The test affix fixture's Wx class (the beau/bel/belle family) is missing a rule: it never produces "bels", a masculine plural that the affix class also makes but that no one writes. So the tests never check whether the inflection summary for "beau" wrongly lists "bels". The fixture should produce that form too, and the summary must still read "masculin : beau, bel ; féminin : belle ; pluriel : beaux, belles".

Right now the Wx class in the Aff string declares 6 rules. The masculine plural comes only from "0 x eau", which gives "beaux". The "au l", "au lle" and "au lles" rules give "bel", "belle" and "belles". Because nothing in the fixture makes "bels", the NounAndAdjectiveTexts expectation for table.Texte("beau", "ADJECTIF", "") passes without ever facing the troublesome form. I add an "au ls eau is:mas is:pl" rule and raise the header count from 6 to 7. The count has to match the number of rule lines, or the parser would probably misread the class. I put the new rule right after the other masculine plural so the class reads in a natural order.

I keep the expected string exactly as it is. That makes the test pin the behaviour that matters: "bels" is generated as a masculine plural but must not show up in the pluriel list, which stays "beaux, belles". Texte probably needs a look to see whether it already drops such a form or needs a rule for it, for example dropping a plural built on a variant singular like "bel". I add a short comment beside the expectation saying why "bels" is left out, so no one later "fixes" the expected text by adding it.